The test suite for the end of a game (game over, the ending, the flying letters and the high-score name entry) has grown loose. Every test re-checks the starting window size. Phase one and phase two of the ending are split across tests that each replay the same winning game. The name box, name trimming and rank hints each get their own test with the same ranking setup copied out by hand. The tables are wide and mostly repeat themselves. I want fewer, denser tests with the same coverage, each setup written once, and each flying letter also checked to be visible.

Right now the EndTicks fixture has `startSized()`, which calls `start()` and then expects a 7650 by 6390 window, and every test calls it. That size is a property of the simulated window, not of any one end sequence. Checking it in each test adds noise and one more failure per test if it ever changes. I'll keep the check once, as an ASSERT in the first test (the game-over shrink, whose centre maths depends on it), with a comment saying every test here starts with that window. Everywhere else a plain `start()` is enough.

`startEnding(score)` is only ever called with 5000, which with no miss gives rank S (FinalRank 8). I'll fix the score inside it and have the comment say so. `inPhase2()` exists only to feed `toPhase2Tick`, so I'll fold its condition into the runUntil predicate: the plot is hidden, `timFryLetters` is off, and `EndingTicks` equals n.

The two ending tests are really one story. The first washes and squeezes the plot until it hides and `EndingTicks` reads 0. The second replays the same 5000-point game only to reach phase two. I'll merge them so one run continues from the hidden plot into the phase-two rows. The rank-8 assert moves to the start. In the phase-two table, the booleans for "Your rank :", the rank letter and the farewell follow straight from the tick: at least 25, at least 71 and at least 150. The line is visible on every row. So each row only needs the tick, the line end and the blue part of the rank colour. Before tick 71 the colour stays 0 because the test sets `LabelRank` to 0 first. The first line end is 1380 + 4890/12, which is 1787.5. Writing that as a literal is fine, since the comment keeps the 4890/12 rule.

For the name entry, the three tests each clear the table, set FinalRank, a zero score and StageNo, then call `EnterRanking`. A small `enterRanking(rank, stage)` helper takes that over. The trimming and hint tables can share rows: a hint depends only on rank, and trimming only on the typed text. So one table of ranks 1 to 8 covers both. Ranks 7 and 8 get simple names "A" and "B", and rank 2 (Z) and rank 8 (S) carry their messages and icons. Each row checks GameMode 6, the shown text and the stored name as one tuple, then the joined messages and the first icon. I'll use SCOPED_TRACE on the rank instead of streaming it after each expectation. The flash part used to rely on leftovers from the last loop pass, FinalRank 1 and StageNo 2. `enterRanking(1, 2)` makes that explicit, and RankPos 9 still has to hold.

Edge cases to watch are the full-width blanks. "\u3000 \u3000" must stay untrimmed in the box yet store NONAME, and ten half-width spaces must show empty and store NONAME. Each row still clears messages and icons first, so a hint from rank 2 cannot leak into rank 3. The clear-table test calls TearDown and SetUp by hand. It must switch to `start()` and the argument-free `startEnding()`, and its four name-box checks can become one tuple.

The flying-letter test gains `Visible()` in its tuple, so every sampled letter must be on screen as well as placed, sized, coloured and captioned. Other test files get the same treatment with their own shared helpers, so this file should match that style: tuples for grouped checks, tables with no redundant columns, and no helper used by only one caller.